Every case in a table-driven or seeded-trial battle test currently tears down and rebuilds the whole battle harness, including its screen. Building a new screen is what makes a harness slow. Test cases should be able to restart from exactly the state a new harness of the same size and seed starts from, without paying for a new screen each time.

Right now the BattleHarness constructor builds a ScreenHarness and then does all of the battle setup in its own body. The width and height are clamped to at least 3 and at most kMapColumns, and the rest of the body handles the tables, map, scenario, preferences, input and random generator. BattleTest::Fresh destroys the harness and builds a new one. That means every case recreates the screen windows, and that is the costly part. My plan is to move the constructor body into a private Prepare(width, height, seed). The constructor then just calls it. I'm also adding a public Reset that calls screen_->Reset(), clears the per-harness state the constructor would otherwise start fresh (defaultFormation_ back to -1, savedUnits_ and savedObjects_ emptied), and then calls Prepare. The alternative would be to keep constructing new harnesses and try to make construction cheaper. Resetting in place is simpler and keeps the window buffers.

The order matters here. The screen has to be reset before Prepare runs, because Prepare probably writes panes and globals that the screen reset would wipe out. Any member added to BattleHarness later will also need clearing in Reset. The fixture's SetUp and Fresh should call Reset when a harness already exists. A test should use a harness heavily, reset it, and then compare tables, pixels, palette, messages, frame count, ticks, font, text hook and random draws against a brand-new harness built with the same seed.